State, county and mile-marker lookups are slower than they need to be. Each one reads a large sorted data file line by line, and for every line it converts the entire line to upper case only to look at its first one or two characters. Most lines are rejected at that point, so nearly all of this work is wasted. Lookups should skip most of that per-line cost on the lines they pass over. The matches, the point at which the scan stops early and the errors raised for damaged lines must all stay exactly as they are now.

The callbacks in LoadStatesFrom and FindCountiesIn both call ToUpper on the whole line. They then compare FirstChar of that upper-cased copy with the query's first character, return false to stop once past it, and return true to skip while before it. LookUpMileMarkerIn does the same with the first two characters against code. Only matching lines are split into fields. Each rejected line still costs a full-length string allocation and conversion, though the comparison only needs one or two characters. That is where the cost lies.

For the first-character case, I want a cheap way to get that one character in upper case. I'll build a 256-entry table once, by running ToUpper over a one-character string for each byte. Then I return a one-character view into that table. This keeps the case mapping identical to ToUpper, provided ToUpper maps a one-character string to one character, which I believe it does. It also avoids allocating for every line. For mile markers, calling ToUpper on line.substr(0, 2) is simpler, and it is already short, so a table isn't needed there. In all three places, the full upper-cased line is built only after the order check passes, and the field logic after that stays the same. An empty line must still compare as empty, as FirstChar of an empty string does now, so the helper returns an empty view for it. For a line shorter than two characters, substr already clips safely. The splitting helper in ForEachLine may also be worth a look, since it runs over every byte of the file.

A test should pin down that the results match the current behaviour. Cases to cover: data lines whose first letter is lower case and still match an upper-case query; an empty line in the middle of the file; a one-character line in the mile-marker data; the scan stopping at the first line past the query letter; and DamagedLine still being thrown for a matching line that has too few fields.